The benchmark for the real-charges view over 2,000 orders prints only free text, so its timing cannot be collected alongside the other benchmarks. It should also report a row in the shared results format, with its time, the raw SQLite baseline and peak memory.

Right now this benchmark times the view (`vista`) and the same statements run directly in SQLite (`crudo`), then writes both through `out` as prose. It also writes the statement count and the errors reported. Other benchmarks, such as the 100,000-row chooser and the 1,000-movement posting, now emit a row through `Bench::Fila` from `Resultado.h`, so this one should do the same. The row carries a label, our time, the raw time, `Bench::PicoMemoriaMiB()` and a target. There is no agreed target here, so I pass "-", as the posting benchmark does.

The values are `qint64` milliseconds, so they need a `static_cast<double>`. The existing text output stays as it is. I flush `out` before calling `Bench::Fila`, because that probably writes through a different stream and the two could otherwise interleave. The exit code still depends on no errors and the expected row count, so the new row only reports and does not change pass or fail.